The open and save dialogs start in the Documents folder the first time each kind of file is chosen, before any folder has been remembered. On systems where there is no Documents folder, they are pointed at a place that does not exist. When Documents is missing, they should open in the user's home folder instead. Once Documents exists, they should use it again, so every user gets a sensible starting place.

Before any file of a kind has been chosen, the start folder comes from the Documents location. QStandardPaths::writableLocation(DocumentsLocation) returns a path whether or not that folder is on disk, so a fresh account or a minimal desktop gets a dialog aimed at nothing. The existing remembered-folders test hard-codes that same call as its expected value, so it would agree with the wrong behaviour. I want one rule in the code that picks the first folder: Documents if it exists, otherwise home. The test should ask that rule, StartFolder(FileKind::StateFile), instead of repeating Qt's call. That way the test and the dialogs cannot drift apart.

The new test has to control what "home" and "Documents" mean without touching the real account. On Linux, QStandardPaths works out Documents from HOME and also reads the user-dirs file under XDG_CONFIG_HOME. So I point both at a QTemporaryDir. The config folder is named but never created, so Documents falls back to home/Documents. With that folder missing, the answer must be home.path(). After QDir().mkpath creates it, the answer must be the Documents path. Checking both states in one test shows the check happens each time it is asked, not once. Afterwards I restore HOME and XDG_CONFIG_HOME. XDG_CONFIG_HOME is unset again if it was unset before, so later tests in the process see the real environment.